The format picker reaches both the main window and the print page through one host interface. That interface mixes main-window duties (format, recents, crop step, modified flag, focus) with print-page duties (clearing the print view, giving the sheet's selected picture a format). This ties the picker to one object that must serve both roles, which blocks moving the print page to its own controller later. The print page's part of the picker's needs should be separate, so that main-window and print-page responsibilities can be supplied independently. The picker's behaviour must not change.

Today FormatPickerHost declares everything the picker calls. That includes the main-window members it uses (Format, FormatManager, UpdateFormat, CropStep, SetModifiedProject, FocusProjectPages) and two print-page ones: ClearPrintView and ChangeImageFormat. ChooseMainFormat ends with host.ClearPrintView(). ChooseSheetFormat calls host.ChangeImageFormat(chosen) under a BusyCursor. TFormSelectFormats keeps a single FHost reference and passes it to both helpers. TMainForm implements the whole interface, so the print page's actions are routed through the main window even though they belong elsewhere.

I plan to split the interface. FormatPickerHost keeps the main-window members. A second abstract class, PrintPageFormatHost, with a virtual destructor, takes ClearPrintView and ChangeImageFormat. The two free functions get a PrintPageFormatHost& parameter after the main host. The picker's constructor takes both references and stores the second as FPrintPage, then passes it to the helpers in ListFormatsClick. I considered having the print-page host reachable from FormatPickerHost through an accessor. That would keep the coupling I want to remove, so explicit parameters are cleaner. The constructor now has more than one required argument, so I drop the explicit keyword.

For now TMainForm inherits both interfaces, because the print page has no controller yet. I note that in its header comment. The call order inside the helpers stays the same: Focus, UpdateFormat, optional Modified, then ClearPrintView. In the sheet path, ChangeImageFormat still comes before SetModifiedProject. When the format is null, the function returns after focusing and never touches the print page. When the user declines a paper mismatch, the main host is only asked for its Format and the print-page host is not called.

Every construction site and test needs updating. The fake host in the unit tests and the screenshot tool's Host can inherit both interfaces and pass themselves twice. The tests keep recording calls into one ordered list, so they still pin the interleaving across the two hosts. That covers the exact call sequences for csFinish versus other steps, the single Focus call on null, no calls on a declined mismatch, and the sheet formats received. The header comments describing the picker's dependencies need rewording to name both interfaces.